The optimise window's before/after comparison table writes figures in a different number format from the summary, so the same stroke or flywheel value looks different depending on where it is read. The table should show figures exactly as the summary does. Also, the figure to minimise should start on the flywheel, because that is what designers most often want smaller.

In OptimiseWindow::finish, the comparison table fills each figure cell through a value lambda. For a point that is ok and has the figure, it formats with FormatGeneral and the locale decimal separator. Otherwise it shows a dash. The summary formats figures its own way, so the two views can disagree on digits. I'll switch the lambda to summaryFigure from present/SummaryText.h with the same decimal argument, which means adding that include. The dash fallback for failed or missing points stays as it is. Separately, figureBox_ currently defaults to its first item. I'll select the entry whose data is "flywheel" using findData. That assumes optimiseFigures() has a "flywheel" key, which I should confirm. If it didn't, findData would return -1 and the box would be left with no selection.

The existing test parses the stroke cells back to numbers and compares them with a tolerance. I'll change it to compare the exact text against summaryFigure of the closed-form stroke, before (b = 0.05) and after, using ',' as the separator. That pins down that the table and the summary agree on formatting. It should also check the row caption.